The conditional instructions "add-if", "add-if-not" and "patch-if" are each written as a separate subclass that copies its parent's parsing and repeats the same test-file logic. The "patch" action also relies on process-wide globals for the patch counter, working directory and member extraction. The goal is one shared conditional wrapper with identical semantics for all three forms, and a patch action that draws its state from the update context.

Today PatchIfAction derives from PatchAction, and AddIfAction and AddIfNotAction derive from AddAction. Each one keeps its own test_path and overrides Parse, Prepare, Execute, Finish and ChangedPath. To let PatchIfAction reuse the parsing, PatchAction carries a protected ParseNameAndPath helper, and the add side has a ParseTestAndPath helper. Patch files are numbered from an extern patch_counter and placed under working_dir, which comes from a global. Members are extracted through the decode_ahead global, and backups go through the free backup_* functions. Every new conditional form would need another copy of this pattern.

I am replacing all three subclasses with one ConditionalAction. It owns an inner UpdateAction and a run_when_present flag. It parses the test path and then hands the rest to the inner action's Parse, so ParseNameAndPath folds back into PatchAction::Parse. When the action is disabled, ChangedPath and ExtractedMember must return null, and Attach must pass the context on to the inner action. Composition fits better than a shared base class, because the condition does not depend on which kind of action it wraps.

The patch counter, working_dir, members and backups now come from ctx, and the scratch directory name comes from the protocol constant. The "too long" log message still hardcodes "updating", which is worth checking. Tests should pin down that each conditional form runs or skips based on whether its test file exists at Prepare time, and that a test file which cannot be checked gives kReadError. They should also check that a disabled patch-if neither extracts a member nor reports a path, and that patch numbering still counts up from the context.